The DirectDraw setup still hard-codes an 800 by 600 screen in three places: the display mode, the offscreen surface and the play-field clear rectangle. The rest of the game and its tools refer to one shared screen size, so these literals can silently drift from it. I want this code to follow the shared screen dimensions. Then changing the resolution in one place resizes the display, the surfaces and the cleared area together.

Right now InitDDraw calls DirectDraw_SetDisplayMode with 800 and 600 and 16-bit depth. It also creates the offscreen plain surface with dwWidth 800 and dwHeight 600. ClearScreen, while GameState is GS_PLAYING, fills a RECT from 0,0 to TbarSprite.x by 600, so the side panel is left alone. ScreenWidth and ScreenHeight already exist as constants; they are moving into a shared rules header, and the window creation, the fatal-error SetWindowPos, the screenshot code, the picture-sheet bounds check and the content builder's screen-place checks are all switching to them. Keeping bare 800 and 600 here would leave the display mode, offscreen surface and play-field clear as the one place out of step if the size ever changes.

I keep the 16-bit depth as it is, because the screenshot conversion assumes 5-6-5 pixels. Only the height of the clear rectangle changes; its right edge stays TbarSprite.x. The constants need to be visible here, probably through the game header that now includes the rules header, and that still needs a check. The current values stay 800 by 600, so behaviour today doesn't change. A test should confirm the display mode, the offscreen surface size and the play-field clear height all match ScreenWidth by ScreenHeight. It should also confirm the clear rectangle still stops at TbarSprite.x.